Today a download run uses only the one quote source that is chosen. A ticker that source cannot serve simply fails, even when another configured source could supply it. Users want to name fallback sources that the run turns to when the chosen source fails a ticker. The fallbacks should work in the window and on the command line. Each fallback that needs an API key should have its key read before the run starts. A fallback whose needed key is missing should be left out quietly rather than stopping the run. A missing key for the chosen source should still be reported as it is now.

Right now `DownloadController::start` returns early and launches at once when the chosen source neither needs nor takes an API key. Otherwise it creates a single `ApiKeyStore` for `source.keyPlace`. When `readDone` arrives, it warns if the key is empty and `needsApiKey` is set, and otherwise copies `stored.key` into `request.apiKey` before calling `launch`. `isRunning` and `cancel` both track that one pending store through `m_keyStore`. This shape assumes there is exactly one source and one key. With a fallback chain, several keys may have to come from the D-Bus secret store, each under its own name, before the run can begin.

I am moving the key reading into a helper, `RunKeys`. It takes the request and the chain computed by `fallbackChain(request.settings)` and reads every key that is needed. When all reads are done, it calls back once with a completed request and a flag that says whether the chosen source's required key is missing. The controller keeps its current behaviour for that flag, including the warning text and the `warnAndEnd` path. A fallback whose key is missing is dropped inside the helper, so the controller never has to reason about it.

I prefer this to chaining several `ApiKeyStore` reads inside the controller. The command-line tool needs the same logic, and it already includes the new header, so keeping it in one place avoids writing it twice. The fast path remains: if neither the chosen source nor any fallback takes a key, I fill `request.fallbacks` with entries that have an empty key and launch without touching the store. The test for that branch needs `std::none_of` over the chain, hence the `<algorithm>` include. `fallbackChain` already returns nothing for a chosen source without `tableLayout`. It also skips unknown names, duplicates, non-table sources and the chosen source itself, so the controller can trust the chain it gets.

`cancel` still deletes the pending reader, so its answer never arrives. `isRunning` checks `m_keys` in the same way it used to check `m_keyStore`. The header swaps the forward declaration and the member. Tests should pin down several cases:
- A chain made only of key-free sources launches straight away, with fallbacks that carry empty keys.
- A missing key on the chosen source still produces the warning, and no run starts.
- A fallback that needs a key and has none is absent from `request.fallbacks`, while the run still starts.
- An optional key that is missing lets the run go on.
- Cancelling while the keys are being read re-enables the inputs, and no launch follows.